The System object scripts see is incomplete and its members come out in the wrong order. System.Product, showSettings, exactSettings, useCodepage and setClipboard are missing, and flash.text.TextRenderer (with the global textRenderer) and the flash.automation classes do not exist. SetPropFlags treats undefined names as "all" and converts its flags too late. ASnative(2, 0) does nothing useful. ASSetNative overwrites the attributes of members that already exist. Movies that enumerate, probe or rely on these built-ins behave differently from the reference player. The built-ins and their ordering should match it.

Right now DefineGlobalFunctions builds System with capabilities, an empty IME object and security, in that order. security's three domain methods use a do-nothing SecurityNothing. Nothing else is defined. A for..in over System therefore lists too few names and puts IME second. A script calling System.showSettings or new System.Product finds undefined. I want System built in the reference order: capabilities, then Product, showSettings, exactSettings, useCodepage, security, setClipboard and IME last, all enumerable. SecurityNothing becomes a general SystemNothing, because most of these methods have nothing to act on in a converter.

Product is an object of no built-in kind. The constructor does nothing on a plain call. On new, it stores name as read-only, hidden and undeletable, and adds the same three flags to the existing __proto__ and __constructor__ so the link cannot be broken. DefineClass probably gives the class property some attributes. I reset Product's flags to 0 so it stays enumerable like its siblings. exactSettings is a getter only. It reports true from SWF 7 on, since no script is meant to change it once the movie plays.

TextRenderer has only static members, so new must yield nothing. I return HoleValue for that, which probably tells construction not to hand back the fresh object, but I still need to check how it is handled. maxLevel and displayMode need state that lasts between calls. A host-data object shared by both accessors keeps that state per engine instead of in a global. It starts at "default" and 4, and the setters accept only the documented values: "default", "force" and "none" for displayMode, and 3, 4 and 7 for maxLevel. The global alias textRenderer gets bit 4096 so that, like flash, it exists only from SWF 8. The automation classes are plain EmptyConstructor classes with do-nothing prototypes. The package-order table elsewhere has to list StageCapture, ActionGenerator, Configuration and TextRenderer. FlashPackage is probably declared in the geometry header, hence the new include.

SetPropFlags currently reads the names first and the flags afterward. With objects whose valueOf and toString have side effects, the calls then happen in the wrong order, so I read set and clear before the names. It also treats undefined like null. The reference only does that for null, and undefined goes through the text path as its string. I drop the Undefined case rather than special-casing it further.

Two natives need fixing. ASnative(2, 0) should report whether the running script function, I.Current and not the native itself, was constructed. ASSetNative currently calls PutProperty with default attributes and then ORs the version bits in, which clobbers an existing member's attributes. If the property already exists, I only replace its value, so its position and flags stay. A new one is created with flags 0 and then set to exactly the name's bits, so it is enumerable.

Tests should pin these down:
- the enumeration order of System, and of the TextRenderer and automation packages;
- exactSettings under SWF 6 and 7;
- that Product's name resists assignment and delete;
- that displayMode and maxLevel reject other values and keep the last valid one;
- that textRenderer is absent before SWF 8;
- SetPropFlags with undefined names acting on the property "undefined", and the valueOf-before-toString order;
- ASnative(2, 0) under new versus a plain call;
- ASSetNative over a read-only hidden member keeping those flags.